When the app quits during a push or pull that includes the database, the file transfers stop but a local database import that is under way keeps running. Quitting should end that import as well, and leave the site's local database as it was. Otherwise shutdown has to wait for the import to finish, or it cuts the import off halfway.

Today startSync registers the run with appState_.operations().begin and passes an empty cancel hook. Only the client registry is used to stop the run when the app quits. That registry reaches the transfers through the client. It does not reach the DatabaseSync engine's local import, which runs through the Docker CLI. So once perform reaches run.scope.database, quitting can't stop it. DatabaseSync seems to take a Seams struct with a stop token, and DatabaseSwap and ImportDatabaseStep accept one too. Site import already works this way: SiteImporter keeps its own stop_source and passes its token down. I want the same shape here.

I'll give Run a std::stop_source. The hook passed to begin will capture that source by value and call request_stop. Copies of a stop_source share one stop state, so the hook stays valid even after the Run is gone. In perform I'll build DatabaseSync::Seams with stop set to run.stop.get_token() and hand it to the engine. A cancelled import probably throws OperationCancelled, and the existing error path should report that rather than record history. I still need to check this. A test should show that requesting stop during the swap leaves the tables as they were, with no scratch tables or scratch databases left over.